Magnitude calculation errors are shown to operators only in Russian. Examples are the calibration-file load failure, zero or negative amplitude and period, distance out of range, and the missing calibration data for a distance and depth. These strings are hard-coded literals that the project's translation machinery never sees, so a localized build still shows Russian. Every one of these messages should be translatable. Where a message contains a number or a magnitude name, translators need to be able to reorder the pieces. The wording and number formatting in the source language must not change.

Today the magnitude code builds its refusal messages in three ways. Most are bare string literals passed to `Refused` or returned from `AmplitudePeriodError`. `TableLoadError` concatenates a literal prefix with `TableMagnitudeName(kind)`. The missing-calibration-data case in `TableMagnitude` fills a fixed 256-byte `char` buffer with `snprintf`, substituting `%.3f` for distance, `%.1f` for depth and `%s` for the magnitude name. None of these pass through the translation layer, so the text cannot be extracted or replaced.

The fix is to wrap each message in `Tr(...)` from the project's user-text header. Wherever something is substituted, I switch to numbered placeholders `%1`, `%2`, `%3` filled with `.arg(...)`. Numbered placeholders matter because a translation of the calibration message may well want depth before distance, or the magnitude name earlier in the sentence. A printf format string fixes that order, and translators can easily break it. The same conversion is being applied elsewhere: the travel-time commands, the phase-list titles and manual-pick validation. Shared constants such as the "no hypocentre" text get marked with `ZEL_TR_NOOP` so they are extracted but translated at display time. Staying consistent with that is better than inventing a local helper here.

I could translate only the fixed part and keep `snprintf` for the whole sentence. That would leave printf specifiers inside translatable text and keep the fixed buffer, which can silently truncate a longer translated sentence. Instead I keep the numeric precision exactly as before by formatting each number separately with `FormatText("%.3f", distanceDeg)` and `FormatText("%.1f", depthKm)`, and pass the results as arguments. The magnitude name from `TableMagnitudeName` is a label rather than prose, so it goes in as an argument untranslated. The degree sign and the embedded newline stay inside the translatable string, where translators can see them.

Some details need care. `AmplitudePeriodError` signals success with an empty string, and `MagnitudeMs` tests `e.empty()`. That contract must survive, so the final `return {}` stays as it is and only the error branches change. The function still returns `std::string`, so I rely on `Tr(...)` converting to it. The same applies wherever `Refused` takes a string. I should confirm the conversion is implicit, or make it explicit, and make sure it is not a translation-dropping conversion that loses the text. The checks themselves do not change: their order (period zero before amplitude zero before the sign checks), the `q == -1.0` sentinel, the `std::isfinite` check and the 5–800 km hypocentral range.

The new includes are `base/FormatText.h` and `base/UserText.h`. Once the buffer is gone, nothing in this part of the file uses `snprintf` anymore, but `cstdio` may still be needed elsewhere in the file, so I check before touching the includes. Callers that display the refusal text need no change, since they still receive a string. Whoever maintains the translation catalogue has to regenerate it to pick up the new entries.

Tests should pin down that, with no translation loaded, every message reads exactly as before. The main case is the calibration-data message: distance with three decimals, depth with one, the magnitude name in third position, and the trailing "Магнитуда не рассчитана." after the newline. Tests should also cover that `AmplitudePeriodError` still returns an empty string for positive inputs and reports the period-zero message when both values are zero. Finally, `TableLoadError` should be checked for each magnitude kind to confirm the name is substituted correctly.